The test helper that fakes a JAWS screen-reader user lives inside one test file, so other form test files cannot use it without copying it. It should be available to any form test, so screen-reader behaviour can be checked across forms without duplicated setup.

Right now JawsUser is defined in this test file, between the LogonQuestionForm tests and EntryForms.ScreenReaderFileFollowsFocusAndErrors. It points the AppData environment variable at the sandbox, creates the JAWS 2025 key under the local-machine registry root, makes the Settings/enu folder, and reads files back, returning "<missing>" when a file is absent. It only needs a zvtest::Sandbox, which every FormJob already carries as box. That makes the shared support header that defines FormJob the natural home, rather than a second copy in another test file that would drift.

I'll move the struct unchanged to the end of that header, next to FormJob. The header then needs ZvRegistry.h, QDir and QFile. The local definition has to go, or including the header here would define the struct twice. Its member functions are defined inside the class, so they are implicitly inline and sharing it across translation units is fine. The existing screen-reader test keeps calling JawsUser jaws(job.box) and should pass as before. Any new forms that get screen-reader tests can then reuse it, and I probably want to add those tests next.